Both platform versions of SaveFileBytes repeat the same hand-written logic for telling the test seam which save stages are reached. Checked has to be reported only once, even when a save tries a replace and then falls back to writing in place. The wanted outcome is one shared piece of code for this reporting, so the two platforms cannot drift apart.

Today each SaveFileBytes calls the seam for Resolved directly. For Checked it keeps a checkedTold flag and a local checked lambda, so that a save that reaches the replace path and then writes in place reports Checked only once. The Windows and POSIX copies are word for word the same. I want to move this into a small class next to SaveStage and SaveSeam in the shared header. I'll call it SaveStages. It holds a reference to the seam and a bitmask of the stages it has already reported. This covers Resolved as well, not just Checked, so any stage added later gets the same once-only rule with no new flag.

The reference is fine because the seam is a parameter of the function and outlives the object. An empty seam must make no call but still mark the stage as told. The bit per stage depends on the enum values staying small. Both SaveFileBytes bodies then construct it and call Reached at the same points as before. Tests should check three things. Each stage fires exactly once on the replace path and on the replace-then-in-place path. Resolved comes before Checked. A null seam is harmless.